When saving or opening a configuration fails, or opens only with warnings, the main window shows a modal warning that halts everything until the user dismisses it, and the string-entry dialog does the same with its "Value Not Recognized" error. These are only reports, not questions, so nothing needs to wait on them. They should appear without holding up the caller. The save-changes question when closing must still wait for an answer. A report raised by a dialog that is about to close should stay on screen after that dialog has gone.

Today `SaveConfiguration` and `OpenConfiguration` report trouble through the static `QMessageBox::warning`. That call runs its own event loop and returns only when the box is dismissed. So a failed save or open, or an open that came back with warnings, leaves the caller stuck inside the call while the box is up. A test that drives a failing open would sit waiting for a click. None of these boxes asks anything: each explains what happened and whether anything changed, and the function then returns a value it already knows.

I want one shared helper, `showMessage` in a new messages header, that takes the parent, an icon, a title and the text, so every report goes through the same path. It should probably show the box without an event loop of its own and let it clean itself up when closed. Each call site keeps its current text, arguments and return value, and only the call changes. `askToSaveChanges` stays as it is, with its own `QMessageBox` holding Save, Discard and Cancel, because its caller cannot go on until it has the answer. I am adding a comment there so nobody later turns it into a non-blocking report.

The edge case is the parent's lifetime. In `FrmStringEnter::ok` the error is parented to the dialog, which stores the custom string after the loop and then calls `close()`. A box that no longer blocks would probably vanish with it or be left without a parent. So that call should parent to `config_`, the configuration window, which outlives the dialog. I also need to look at any other remaining static `QMessageBox` calls. A test should check that a failed open returns false straight away, with a visible warning box as a child of the main window that carries the expected title and text.